Some search expressions make the program hang for ever instead of searching or reporting an error. The trigger is a possessive repeat, then a "(?#...)" comment, then an ordinary character, as in "a++(?#x)b". Boost's regex parser never finishes reading these. Such expressions should be rejected quickly with the usual compile error. Nearby forms that the library does parse must keep compiling and matching exactly as they do today.

The SearchExpression constructor hands the pattern to boost::regex and passes along any boost::regex_error as a compile failure. For one shape of pattern the parser loops and never returns: a possessive repeat, then a "(?#...)" comment, then an ordinary character. Nothing throws, so the search just hangs. A timeout does not fit, because the loop is inside the parser. The guard has to spot that shape before compiling and throw a regex_error itself. I will update the constructor's comment to say it also throws when the library would never finish reading the expression. The command-level test probably already runs the refused patterns, since they would hang in-process if the check failed.

The risk is refusing too much. The check must be precise about context. A comment at the end, chained comments, a comment before a group, and a plain (non-possessive) repeat before a comment all compile today. So does a comment placed before the possessive repeat, or a space between them. Inside a "(?x)" pattern, a "#" line comment before the "(?#...)" is fine too. Lookalikes must also pass: text inside a character class, after escaped "\+\+", or inside "\Q...\E". I will pin each of these to its match, and keep "a++(?#x)*" as the library's own regex_error.